The table that maps tag keys such as "<TD>" or "</B>" to a style's values has a fixed number of buckets and a fixed, unseeded hash. A style with many keys, or source pages whose tags happen to share buckets, make lookups walk ever longer chains, so the time per tag has no bound. I want every lookup to take constant time however many keys the style holds and whatever tags a page contains. Common short tags must stay at least as fast as today, and the engine's output must not change by a single byte.

Today KeyTable keeps 256 buckets, each a vector of entries, and picks a bucket from a 32-bit FNV-1a hash masked to the low bits. KeyBuffer builds that hash as it copies and upper-cases each key character, so the tokenizer gets it for free. The weak point is that nothing grows. Once a style knows more keys than the buckets comfortably hold, chains lengthen. The hash is also the same in every process, so a page whose tags share one bucket makes every lookup of it linear in the chain.

I want the table to grow with its keys and the hash to be unpredictable. For the hash I use the process's seeded hash (platform::SeededHash), widened to 64 bits, so that no fixed set of tags collides in every run. For the table I switch to open addressing with linear probing. Slots hold an entry number plus one, with zero marking a free slot, and point into a vector of entries. I keep the table at most half full: before an insert, if 2 * (size + 1) exceeds the slot count, I double it, starting at 64, and re-place every entry. Chained buckets that grow would also work, but a flat slot array with a load of at most one half keeps probes short. It also stores entries contiguously and reuses the existing two-word Same comparison unchanged. The engine only fills the table from the style, and source tags are only looked up, so deletion never has to be handled.

The cost is speed. A seeded hash costs more than the running FNV, and KeyBuffer can no longer fold it in character by character. So I make the hash lazy: KeyOf resets a flag, and Hash() computes and caches it on first demand. For keys of at most eight characters, KeyOf also builds the key as one 64-bit word, first character in the lowest byte, by shifting each character in at the top and shifting the result down once at the end. Key characters are never zero, because a zero in kKeyChars ends the key. That makes the word unique for each short key, with the length implied. An empty key or a longer one gets word zero.

On top of that, a small front memory, KeyLookup, sits before a table that no longer changes. It has 256 places indexed by a multiplicative hash of the word. A hit costs one multiply and one compare, with no seeded hash. A miss, a displaced place, or a word of zero falls back to the table's own Find with the lazily computed hash. So no input is slower than the table alone, only faster in the usual case. The memory holds pointers into the entries vector, and those stay valid only while nothing is inserted. That is why it must only wrap a finished table. Its comment has to say so.

Callers that took the uint32_t result of KeyHash or KeyBuffer::Hash, or that call Find with a hash, probably need their types widened to 64 bits and still need a look. The hot lookups in the tokenizer and formatter should move to KeyLookup where the table is already complete. A size() accessor helps tests check growth.

Tests should pin the output byte for byte against recorded digests across several styles. Beyond that, I want unit checks for these cases: inserting well past 64 keys and finding every one afterwards; keys of exactly eight and nine characters, so both the word path and the table path get used; the empty key; long "<!--" or "<%" keys; and two short keys that land in the same KeyLookup place, so each still resolves correctly after the other displaces it.